Base64 encoding and decoding on the fast paths keep the interpreter lock for the whole run. With large inputs, every other Python thread stalls while one thread churns through megabytes of pure byte work. For big inputs whose bytes cannot change underneath us, the lock should be released during that work so other threads can run. Small inputs and mutable buffers such as bytearray should keep today's behaviour.

Today `encode_fast` gets a `PlainBytes` view of the argument, allocates the result str, and calls `tavro::base64::encode` straight into its buffer with the lock held. `decode_fast` likewise runs `decode_plain` over the input text into the output bytes under the lock. Both loops touch only raw memory, so nothing forces the lock to be held, except that the source must not move or change. I plan to scope a `tavro::Unlocked` guard, from the project's unlocked frame header, around each call. It releases the lock only when its condition holds: size at least `unlocked_from`, so small inputs skip the release and reacquire cost. For encode, the source must also be immutable. A bytearray can be resized or written by another thread once the lock is gone, so `PlainBytes` gains an `immutable` flag, which `plain_bytes` clears for bytearray. `owner` must then always hold the object that `data` points into, the argument itself or the UTF-8 copy, so the pointer stays valid while unlocked. Any other callers of `plain_bytes` probably need a look for the new field semantics.

On the decode side I hold a borrowed `Ref` to `raw` across the unlocked span, which relies on the argument being an exact str or bytes whenever we reach that point; that premise still deserves a check. The output buffers are fresh and private, so writing them is fine. I use scoped blocks so the lock returns before any Python API use. Tests should cover large bytes, str and bytearray inputs across the threshold, and confirm the results are unchanged.